Version 1 X.509 certificates are refused outright today. createCertificate rejects any TBSCertificate whose first element is not the [0] version field. As a result, old self-signed v1 root certificates cannot be loaded at all, whether from a CA directory or from a signature, and chains anchored on them never validate. The library should read v1 certificates correctly, with every field in its proper place and no extensions. It should also decide CA capability the way OpenSSL judges a trust anchor, so that a self-signed v1 root counts as a CA while an ordinary end-entity certificate still does not.

Right now checkLayout throws ZEL_ERROR_BAD_ENCODING unless the TBSCertificate is a SEQUENCE whose element 0 carries the [0] version tag. The reason is that every CCertificateInfo accessor reads a fixed position: issuer at 3, validity at 4, subject at 5, subjectPublicKeyInfo at 6. Those positions assume the version field is present. In a v1 certificate the version is omitted (DEFAULT v1), so every field sits one place earlier and those accessors would misread it. Refusing v1 avoided misreading it, but it also shuts out legitimate v1 roots.

I want the layout to be detected in one place rather than shifting indices in each getter. CCertificateInfo gets hasVersion(), which checks whether element 0 is tagged [0]. It also gets a Field enum numbered by position in the versioned layout, and a field() helper that subtracts one when there is no version. All the accessors then go through field(). That includes a new getSerialNumber, because the header comment says getIntegerAt1 reads the TBSCertificate's serialNumber, and in v1 that position holds the signature AlgorithmIdentifier. So the comment on getIntegerAt1 has to drop that claim, and callers that fetch the serial through it probably need switching to getSerialNumber; I still need to check who they are. checkLayout should accept a first element tagged either [0] or INTEGER and nothing else, so other malformed input is still refused.

For getExtensions, v1 has no extensions at all. Without the version field, the last element can be subjectPublicKeyInfo or a unique identifier, so I return an empty sequence whenever hasVersion() is false, instead of checking only for an empty TBSCertificate.

The harder part is mayIssueCertificates. It currently requires basicConstraints with cA TRUE, which no v1 certificate can carry. I am following OpenSSL's trust-anchor CA test. First, a keyUsage that is present must allow keyCertSign (bit 5), and I check that before basicConstraints. If basicConstraints is present, its cA value decides. If it is absent, the certificate counts as a CA only if it has a keyUsage, or if it is v1 and self-signed. Self-signed means the subject and issuer name keys match via CertStore::nameKey and verifySignature(*this) succeeds. Failures inside that check count as not self-signed. Each failure path sets why to a specific reason, including a new one for a v1 certificate that is not self-signed.

Putting the keyUsage check first changes some existing messages. An end-entity issuer that lacks keyCertSign now reports "its keyUsage does not allow keyCertSign" instead of "basicConstraints cA is not TRUE". The CmsTrust OnlyACertificateAuthorityIssues expectation needs updating to match. I also need to update the comments on createCertificate, on the CCertificate class, and on certificateStatusBits. The last one should note that the CA found may be the certificate itself when the CA directory holds it, as CertStore::findAnchor does.

Tests should pin down several cases. A v1 self-signed root loads, reports the right issuer, subject, validity, key and serial, has empty extensions, and is accepted as an issuer. A v1 certificate that is not self-signed is rejected with the new reason. A TBSCertificate starting with neither [0] nor INTEGER still throws ZEL_ERROR_BAD_ENCODING. A v3 certificate with keyUsage keyCertSign but no basicConstraints is accepted. A v3 certificate with neither extension is rejected with the "neither basicConstraints nor keyUsage" message.